Set-up has three rough edges. First, when it gets no answer to its first question (no terminal, or Ctrl-D) it should end with "Aborted!" and leave nothing behind: nothing in the repository, no set-up record in git's folder, and `.git/info/exclude` unchanged. The agent menu should also say that velmor writes its guidance into the file shown for each agent. Second, `setup hooks` run after `setup --yes --no-hooks` should register the MCP server as well, so the doctor's MCP check passes. Third, paths in advice meant to be copied should stay shell-expandable (`~/.claude/settings.json`, `$HOME/bin`), not this machine's absolute home path.

I'm starting with the abort case. In `keep_record` the code loads the existing record, sets `version` to 1, fills `files` and `folders` from the snapshot, and saves it with no condition. A set-up that stops at its first question therefore still leaves `.git/velmor-setup-record.json` behind, which counts as a write into git's folder even though the user agreed to nothing. The fix belongs there. Before setting `version`, I note whether the loaded record already had one. If it had none, and `files` and `folders` are both still empty after the snapshot is compared, I return without saving. I don't want to skip saving whenever nothing changed, because an earlier record has to survive a later no-op run. Only a first record that would hold nothing gets skipped. Other writes may come before the first question, such as the exclude entry, `.gitignore`, `scripts` or `.velmor`. That needs a look, and anything found has to move after the answer.

The menu line should tell the user what choosing does. "Select which coding agents you use — velmor writes its guidance into the file shown for each." A user who sees only a list of agent names can't tell that picking one edits a file.

Next is `setup hooks`. `--no-hooks` leaves out the MCP server too, so `.mcp.json` is never written. The natural later step, `setup hooks`, should install everything that flag skipped. Right now it probably handles only the hook files, which leaves the doctor's `mcp_server` row failing. I'll have `setup hooks` run the same MCP registration that a full set-up runs, for the agents already configured, and print the same two lines: "MCP server registered for configured agents" and then "✓ MCP server: wrote .mcp.json". Reusing the existing step is better than a separate code path because it keeps the doctor's check and the written file consistent. That registration code still needs a look.

The third issue is the copyable advice. One note tells the user to add `enabledMcpjsonServers` to the settings file. The PATH note for login shells tells them to add an export line to `~/.profile`. Both currently build the text from the resolved home directory, so a user on another machine, or copying into dotfiles, gets a literal path. These should read `~/.claude/settings.json` and `export PATH="$HOME/bin:$PATH"`. The doctor prints the same PATH advice, so it has to change in step. I'll check whether the bin directory is always under home. When it isn't, a literal path is still correct. Substitution should happen only when the path really sits under the home directory.

In the tests, the existing expectations that joined `box_.home()` into the message become the literal `~` and `$HOME` forms. I'll also check that the doctor output contains the `$HOME` form, so both places that print the advice are covered.

I'll add two new tests. `AsksBeforeItWritesAnything` runs `setup` with no input. It expects status 1, "Aborted!" on stderr and the full menu sentence on stdout. It also checks that `.velmor`, `scripts`, `.gitignore` and the record file don't exist, and that `.git/info/exclude` reads exactly as it did before the run. `HooksLaterBringTheMcpServerToo` creates `.claude` and runs `setup --yes --no-hooks`, asserting there is no `.mcp.json`. It then runs `setup hooks` and checks the two MCP lines. Finally it trusts the setup the way the agents would, runs `setup doctor --json`, finds the `mcp_server` check and expects `pass`.